When the dashboard or QuickDial is already running and the user starts either program again, the second start only prints a line on standard error that names the running program, and then it ends. The running program's window stays wherever it was, hidden in the tray or behind other windows. The user gets no visible result and may think nothing happened. Starting the program again should bring the running program's window forward, or restore it from the tray. A leftover from a program that crashed must not block this, and paths too long for a local socket must not cause a failure.

Today TakeInstanceLock builds a CSingleInstanceLock. If the lock is held, it returns the lock. If the lock was created but another process holds it, it prints SecondInstanceLine to stderr and returns nullptr. The caller then exits. Nothing reaches the process that holds the lock, so its window is never asked to show. The lock already has a per-user folder (lock->Folder()). That folder is a natural rendezvous point: the holder listens on a local socket there, and the second start connects to it. I want this in a small unit of its own. It has a listener object (CShowRequests) that is built from the folder and a callback, a path helper (ShowRequestPath), and a one-shot AskRunningProgramToShow. The lock code calls the ask right after it prints the line. QuickDial and the dashboard each own a listener for the life of their window. QuickDial's callback restores its window. The dashboard's window gets a BringForward that also covers the tray and start-up cases.

The second start must not wait for an answer. It connects, says "show", and leaves. The request arrives on the holder's event loop, so the callback runs on the window thread. A file-based or signal-based nudge is possible, but a local socket gives an immediate wakeup through the Qt loop and no polling. It also makes it easy to tell "nobody listens" from "someone listens".

The edge cases are mostly about the socket path. An empty folder gives an empty path and no listening. A local socket's address has a fixed size, so a folder that is too deep also gives an empty path. In that case the listener reports that it is not listening, and the ask returns false instead of failing. A program that crashed leaves its socket file behind. The next holder must remove that stale entry and listen anyway, because the lock already proves that no one else is running. When the listener is destroyed it must remove its socket file, so a later ask fails cleanly.

The test pins this down. It takes the lock and starts listening. It forks a child that calls TakeInstanceLock("QuickDial") and exits with the result. Then it waits until the callback has run once. After the listener is reset, the socket path must be gone and the ask must return false. A file is then written at that path and a new listener is built; it must listen and accept a second ask. A separate test checks the path for an empty folder, for an ordinary folder (the socket is named VelmaritEVDOCard.show), and for a 125-character folder, where nothing listens.